On the Postgres backend, object_name and object_id give wrong answers when their argument reads a column of the caller's own sysobjects, as in selecting object_name(id) from sysobjects. The argument ends up compared with the catalogue lookup's own row instead of the outer row. Each call should look up exactly the value passed in, whatever table the caller reads.

For Postgres, object_name expands to a subquery over $V."sysobjects" that selects "name" where "id" = $1, and object_id expands to one that selects "id" where "name" = CAST($1 AS text)$C. The argument text is put in place of $1, inside that subquery. If the argument names the caller's sysobjects, for example a reference qualified by that table's name, it probably binds to the inner sysobjects, which has the same name and the same columns. The test then compares the catalogue row with itself and stops depending on the caller's row. Giving the inner table its own alias, "__vm_o", and qualifying its columns with that alias hides the inner table's name. A reference qualified with sysobjects should then reach the caller's table. I still need to check how the writer emits column references. An unqualified "id" or "name" in the argument would probably still bind to the inner table, alias or not.

I leave the SQLite templates over main.__vm_objects unchanged and keep the $C suffix and the CAST to text in object_id. I pick an alias that user queries are unlikely to use, so it cannot shadow anything the caller names. A script test on Postgres should select object_name(id) from sysobjects and expect each row's own name, and run the matching case for object_id(name). Both cases should go through the form the writer actually emits.